Today, if a learner loads a data file and then deletes the working copy kpri.da1 from the folder (which the README allows), pressing the shuffle button fails, as though nothing had been loaded. The window shows a message and leaves the cards and indicator as they were. The editor's shuffle has the same problem. The window already knows which file it loaded from that folder, so it should shuffle that file and write a fresh working copy. Shuffle should still fail when nothing has been loaded and no file is selected.

Right now shuffle decides whether there is something to shuffle only from the folder's state: the selected name plus the presence of kpri.da1. The test shuffleWithoutWorkingCopyFails runs two ways. In one row nothing is loaded. In the other, a load happens and then kpri.da1 is removed. Both rows expect a shown message, unchanged card text and indicator, and the window still visible. The second row encodes the behaviour I want to drop. The window did load the file, and the README lets the learner delete the working copy, so failing at that point is wrong.

The fix is for the study window to remember the folder it last loaded from. In loadFile I record the folder whenever the load got past opening the data file. In shuffle I pass shuffleToWorkingCopy a flag that is true when that remembered folder is non-empty and equals the current dataFolder(). I don't want to recreate the working copy as a side effect somewhere else, and I don't want to weaken the rule for a window that never loaded anything. A learner who switched to another folder has no load there, so the old failure still applies to them. The editor's shuffle takes the same path. There, the "no working copy" failure row goes away and shuffleReplacesUnsavedEdits gains a deleted-copy row.

For this test file I keep shuffleWithoutWorkingCopyFails as a single case: nothing loaded, nothing selected. I drop its data function and its loadFirst branch. I add shuffleAfterWorkingCopyDeleted. That test loads page.dat, removes kpri.da1, scripts the shuffle draws with ScriptedRandom and drawsFor(ForcedLines), and clicks Command17. It should pin down several things: no message is shown, Textname reads 並べ替え済み, the first card's question matches the forced draw, and panel 1 still names page.dat's full path. It should also check that kpri.da1 exists again and kpri.da0 does not.

Elsewhere, the loader may now put the working copy in the learner's cache when the folder takes no files. So the DataLoader and shuffle tests need XDG_CACHE_HOME pointed at a temporary directory. That part belongs to the other test files, not this one.